An audio player that never plays, or that has stopped or finished, still reacts to end-of-stream and error messages from its pipeline by queuing work on its private queue. That queued work briefly holds the player, so if the caller lets go of it at that moment, the player can be destroyed on the worker thread rather than by its owner. Bus messages should only lead to queued work while a run is in progress, and only for that run. Late messages from an earlier run must still change nothing.

Right now every play and every stop bumps a shared atomic `generation`. The bus watch, whenever it sees a segment-done, end-of-stream or error message, reads that counter and posts a closure to the private `DispatchQueue`. The closure holds a weak pointer, locks it, and calls `finishPass`, which drops the message unless its generation matches and `playing` is true. So stale messages are filtered out, but only after they have crossed to the queue and promoted the weak pointer to a strong one.

That promotion is the problem. If the caller drops its last reference while the closure holds the strong pointer, the player's last reference goes away on the queue's thread, and the destructor runs there. This does not need an active run. Probably an error can be posted while `prepareToPlay` brings the pipeline up. A player that played once and was stopped can also get messages as the pipeline goes down. Either way, work gets queued for a player that nobody is using. The generation check runs too late to stop this, because it runs only after the closure has promoted the weak pointer.

I want the bus watch itself to decide, and to decide before it queues anything. So the shared atomic stops being an ever-rising counter. It becomes `armed`, which holds the number of the run in progress, or 0 when there is none. The handler loads it once and only posts work when the kind is known and the value is non-zero. The same value is then passed as the generation, so `finishPass` keeps its equality check against `armed`. Run numbers come from a plain `runs` counter, guarded by the mutex. I could have kept one atomic and used a separate flag for "armed", but then the handler would have to read two values that can disagree. A single value that is either a run number or 0 is simpler.

Some edge cases need care. When `runs` wraps, it must skip 0, or a real run would look disarmed; `play` increments it a second time if it lands on 0. A failed seek or a failed state change in `play` must disarm before it tears the pipeline down, so a half-started run leaves no messages queued. `stop` disarms instead of bumping. When `finishPass` ends the last pass or handles a stream error, it also disarms before it sets the pipeline to NULL. That way an end-of-stream arriving after an error, or messages from the teardown itself, are dropped at the bus. A late message from run n that reaches the queue after run n+1 has started still fails the equality check, as it did before.

The header comment on `finishPass` should say that 0 is never a run number. Nothing else in the signature changes, and `BusContext` only has a field renamed. I should still check whether any other code reads the old `generation` member.

For tests, I want three cases. First, a player that is created and prepared but never played, then fed a bad stream, queues nothing, and dropping it destroys it on the caller's thread. Second, after `play` then `stop`, or after a run ends on its own, further bus messages cause no `finishPass` call. Third, a looping run still chains its passes through segment-done and ends cleanly, leaving `isPlaying` false. The wrap-around of `runs` is hard to reach in a test, so I will check that by reading the code.